Mechanism arrows need to be drawn and exported the same way on every surface. Curved arrows from lone pairs, bonds and atoms should land exactly where they point, using the current frame's mark positions, label trims and rings. Today the engine interface gives callers no way to reach the arrow tuning record or that per-frame geometry.

The engine interface offers hit tests such as radicalOrbitHit, deltaOrbitHit and lpOrbitHit, but nothing about arrows. The picture export and the tests need two things: the arrow tuning record as Json, and the frame context that arrow geometry is worked out against, meaning the lone-pair mark positions, the trims around labels and the rings. That context is built inside the engine for each frame. Handing out a reference or a copy would let it outlive the frame it describes. So I plan to pass it to a callback, withRenderContext, taking a std::function over a const RenderContext&, and to document that the context lives only during the call. RenderContext only needs a forward declaration here, and the header needs <functional>.

Both new methods are pure virtual, so every implementation and every test double has to gain them, which still needs checking. The test should load an amide with a lone-pair arrow and a bond arrow. It should then check that the raster and SVG pictures agree, and that each filled head path starts at the cleared head point of its arrow.